When two threads use the client at once, one can get the other's answer. A reply ends its transaction before its caller wakes, so a second caller can start in that gap. GetApertureAngles can also decode a payload left by another call. Each caller must get its own reply, and anyone else is told Busy.

Today sendCommand try-locks transactionMutex and refuses when awaitingReply is set. The receive thread clears awaitingReply when the reply comes in, so there is a window after the reply and before the waiter has the lock back. In that window a second caller can take the lock, see no transaction in progress, and send its own command. The first caller then waits for, and returns, the second caller's answer. GetApertureAngles makes this worse: it lets sendCommand release the lock, then takes transactionMutex again to read replyPayload, and by then another transaction may have overwritten it. I add a transactionOpen flag that stays set from the send until the caller has taken its answer. I test it under the mutex instead of awaitingReply, and I clear it on the throw path as well.

I pull the body of sendCommand into transact, which takes a deferred lock from the caller and returns with that lock still held. GetApertureAngles then decodes replyPayload under the same lock its transaction ended with. The too-short check comes before the try_lock, so that refusal never touches the lock or the flags. Other getters that read replyPayload after sendCommand probably have the same gap and need a look. My test runs two threads, one calling GetApertureAngles and one calling Home, and each retries when it gets Busy. Neither should ever see the other's status or decoded values.